Output format information is spread across three places: the format index constants, a captions list and a parallel extensions list. All three must stay in the same order by hand. Adding or reordering a format risks a caption, extension or setup branch going out of step with the others. We want one authoritative description of each output format. Captions, extensions and the setup dispatch should all follow from it.

Right now setUpOutputFormat switches on the raw formatIndex against the ValueLists::kFormat* constants. It then takes the extension from ValueLists::outputFormatExtensions() at that same index, while outputFormatCaptions() builds a separate hard-coded list. Nothing ties these together except their ordering. The default branch returns true with an empty extension for any index it doesn't know. I want a single table, kOutputFormats, where each entry carries a kind, a caption and an extension. The setup code switches on the entry's kind rather than on index constants. Captions then come from iterating the table, and the separate extensions list goes away. Switching on an enum kind instead of indexes means the compiler can flag a missing case. That's why I spell out Kind::None explicitly rather than keeping a default.

Indexing the table needs a bounds check. ValueLists::contains(kOutputFormatCount, formatIndex) guards it, and I keep the old behaviour for out-of-range indexes: return true with the extension cleared. Extension assignment still happens only when setup is accepted. Other callers of outputFormatExtensions() probably exist and need moving to the table, and the kFormat* constants should be checked for remaining uses. Tests should pin down that each valid index yields the matching extension and that captions come out in table order. They should also cover that an out-of-range index returns true with an empty extension, and that a declined setup leaves the extension empty.